The benchmarks should never touch the user's real settings, but each one fences itself off differently. This one only moves HOME and leaves XDG_CONFIG_HOME and XDG_DATA_HOME set, while others also clear those variables. I want one shared, consistent private home for every benchmark, so none can write to the user's configuration.

Right now this benchmark's main makes a QTemporaryDir, points HOME at it and turns on QStandardPaths test mode. It does not clear XDG_CONFIG_HOME or XDG_DATA_HOME. Two of the other benchmarks do clear them, and a third, like this one, only moves HOME. If a user has those variables set, settings lookups could probably still resolve outside the temporary home, even though the comment promises "never the user's". Patching this file alone would keep four copies that already disagree. So I'm moving the setup into a shared vv::bench::PrivateHome and constructing a const instance of it where the old code made the temporary directory.

The object has to live until main returns, just as the QTemporaryDir did. It also has to be made before QApplication. In this file it must be made before setTestModeEnabled as well, so I keep that order. This file still calls setTestModeEnabled itself. Whether that call should move into the helper needs a look across the benchmarks. Some of them call it and some don't, so I leave each call site as it is.

I should check whether this file still needs its QTemporaryDir include. The snapshots benchmark drops it, but this file may still use the type somewhere else.

A test should run a benchmark with XDG_CONFIG_HOME pointing at a sentinel folder. It should then confirm that nothing is written there and that the temporary home is removed afterwards.